A task's title can hold several links. From the controller, only the first link of the selected task can be opened. Clicking a particular link in a title, even on a task that is not selected, should open exactly that link. It should happen only if the title still holds that link.

Right now `openFirstLinkInSelectedItem` goes through the selection and `firstLinkOfItem`, so the view has no way to ask for one specific link, or for a link in a row that is not selected. I'll add `openLinkInItem(id, address)`. It looks the item up, re-parses its title with `buildDisplayText`, and opens the `LinkRange` whose URL, in `QUrl::FullyEncoded` form, equals the address. That form is what the tooltip shows. I re-parse instead of trusting a URL handed over by the view because the title may have changed since the view rendered it. In that case the stale address finds no match and nothing opens.

There is one early return, with three conditions. The call does nothing when no opener is set, when the id is unknown, or when the task is in `m_taskAnimations`. The last condition probably mirrors how the existing path treats an animating task. The header needs the declaration, and the file needs to include TaskDisplayText.h. Tests should check these cases:
- Opening the second of two links in an unselected task.
- An address the title no longer contains, which opens nothing.
- An unknown id.
- A task mid-animation.